The brush shape and style numbers (ring, square, diamond; solid, paint) are defined privately in the grid-editing header, so the UI, info texts and scene code use bare 0, 1, 2 literals. Those can drift apart from the engine's meaning. All of them should share one definition.

Today the grid-editing header declares ENUM_BUSH_TYPE and ENUM_BUSH_STYLE next to GridView and BrushStamp. The code elsewhere does not use these names. The button groups, the info-text switches, isShape/isStyle and the scene's defaults all hard-code 0, 1, 2. The scene also keeps its own anonymous copy of the operation numbers (RAISE, SMOOTH, ALIGN, WAVE). The graphics header describes the same values only in a comment. So one meaning is written in several places.

I'm moving the enums into a small shared header, TerrainBrushTypes.h, that both the engine and the editor can include. The operation enum, ENUM_BUSH_OPERATION, goes there too. Including the grid header from UI code would pull in unrelated code, so a separate header is the better choice.

This header then includes TerrainBrushTypes.h in place of its own enum declarations. The enumerator names must stay exactly as they are so that BrushStamp and the stamping code still compile. Callers switch to the named constants.

A test should check that the shape values are 0, 1, 2 and the style values are 0, 1. It should also check that brush stamping behaves as before for each shape and style.